When the conversion reaches end of input without a GEDCOM file name being typed, the run skips reading entirely and still finishes as if it succeeded. It prints "End of GEDCOM conversion.", exits with 0, and leaves empty intermediate files that later steps could use to overwrite a good database. A missing file name should be a failure instead. The run should stop with the message "No GEDCOM file name was given.", shown on screen and written at the end of the listing. It should return a failure status and leave no intermediate output that looks complete.

Right now `run` asks `progress.ask_file_name()` for the name and wraps the whole two-pass read in `if (typed)`. When the optional comes back empty, the block is skipped and control falls through to the code after it. That code builds the `files` array and, judging by the current test, ends with "End of GEDCOM conversion." and returns 0. So a missing name looks like a finished conversion with nothing in it. The empty PEOPLE.KRW and its siblings would probably replace a real database downstream. The cause is simply that the empty case is treated as success by default.

The fix follows the pattern the function already uses for its other failures: return early through `stopper`. I'll invert the condition into a guard, `if (!typed) return stopper.fatal("No GEDCOM file name was given.");`, and un-nest the rest. I could add an else branch or carry a flag down to the end, but that keeps the extra nesting and spreads the decision over two places. The early return matches how open, read and malformed-node failures already leave the loop. The body keeps the same logic: trimming, the `to_cp437` display name, the progress callbacks, and the two passes with their error checks. It only moves out one level. I'll add a comment explaining why the empty case is fatal, so nobody later "simplifies" it back into a quiet exit.

One edge case: an empty or blank typed name is still a present optional. It goes on to fail with "Could not open data file: ", and the existing failure test still expects exactly that, so the new guard must not catch it. Only an absent name, meaning end of input, takes the new path. I'm assuming `stopper.fatal` writes the message to both the screen and OUTPUT.LST and makes `run` return 1, as the other failure cases suggest. That still needs a check against the stopper.

The test for this case has to be rewritten rather than just renamed. It should expect `run` to return 1, the last screen line to be the new message, OUTPUT.LST to end with that message plus a newline, and PEOPLE.KRW to stay empty. Running the formatter over the test file also reflows a few long lines there; that is cosmetic.